The quiz test helpers only know the picture quizzes by the names of their controls, and they find a question by pressing "new question" until it turns up. Spell the word, which has no such button, cannot be played at all. I want one description per quiz, covering Guess the Color, Guess the Shape, the math test and Spell the word. It should hold each question's picture, the answer a child would pick by its caption, the links in and out, the score box and the award. Then tests can play any quiz the way a child does and check it.

Today the quiz helper header describes a quiz with three things. There is a list of file name constants, a parallel list of control names that accept each question, and the name of the play-again button. `shownQuestion` compares Image2 with every file and reloads each picture from disk on every call. `bringUp` clicks the play-again button up to 1000 times until a wanted question appears. `score` takes a box name that defaults to "Text1". This fits a picture quiz with a replay button and nothing else. Spell the word has no new-question button, because only a correct spelling moves it on. Its score box is Text3, not Text1, and the answer is typed, not clicked. The math test also has numbers with no question at all.

I'll make the table describe the whole quiz as a child sees it. That means its screen id, its award screen, the link on the games menu, the "Back to Games" link, the new-question button (null for spelling), the score box, the pictures by question number, and the answer for each number given as the caption the child reads, or for spelling the word to type. Captions beat control names because a test that clicks by caption checks what the child actually reads. The choices are found by looking for the QLabel whose text matches. For the math test, numbers 7 and 19 get empty entries, and 8 shows "12.bmp" and is answered by "3". I'll say this in a comment, because it looks like a slip otherwise. Spell the word builds its files and answers from `Spellword::kWords`, so the two cannot drift apart.

Reading every picture from disk on each look gets costly once a test plays thousands of turns. So I'll read each quiz's pictures once per process into a static map keyed by screen id. That holds because the program folder doesn't change under a running test program. A test that rewrites pictures already runs in a fresh process with its own copy of the folder. An empty file name gives a null image. `shownQuestion` returns -1 when the board's picture is null, so a gap can never match.

With the table in place I can drop `bringUp` in favour of small moves. `choose` clicks a caption, or types into Text1 and presses Command1 for spelling. `answer` gives a right or wrong answer. A wrong answer picks the next non-empty answer that differs from the shown one, and for spelling it types "xyz". `nextQuestion` presses the button, or spells correctly where there is none. `play` runs a string of R, W and P moves so tests read as the child's actions. `score` now takes the table, so no caller can read the wrong box.

The private-folder class is heavier than it needs to be. A free function that copies the executable and the named files, runs the current test function in the copy with the marker variable set, and checks the log for the function and " 0 failed, 0 skipped" does the same job. The macro becomes a plain `if` on the marker. It is only ever placed first in a test function. Callers that pass a function name, or rely on the removed `PrivateProgramFolder` or `QuizTable::choices`/`playAgain`, need updating. The random-player test probably keeps its own quiz bookkeeping and needs a look.

The new quiz test file should pin down several things. Every question's picture must be distinct and present, checked in `initTestCase` but skipped in a private run, which copies only some pictures. Each question must accept only its own answer, and a wrong one must leave the question on the board. Spelling must be compared exactly, with case changes, spaces, doubling and truncation all rejected. The award should come at ten, and leaving a quiz should keep what it keeps.